MemFile currently saves through its own atomic-write helper in the memory layer. That duplicates logic the model layer also needs. The memory save path should share one atomic file writer with the rest of the data model. It should still report a WriteFailed error that names the path and gives the underlying cause when the write fails.

Right now MemFile::write calls writeFileAtomically from the memory-private AtomicFile_p.h. It gets back a Result<void> and passes that result's errorString and errorText straight into a WriteFailed Failure. The atomic-write logic is wanted by model-level code as well. So I'm moving the private header under datamodel/model and exposing it as AtomicFile::writeFile, which returns a bool and fills an optional cause string. It uses a plain bool and out-parameter instead of Result, probably so the model layer doesn't depend on the memory layer's Result type.

Because the helper no longer produces a summary message, MemFile has to build one itself: "writing %1 failed" with the path, and the cause goes in as the detail text. The old includes and every other caller of writeFileAtomically still need updating. A test should force a write failure, such as an unwritable directory. It should check that the error code is WriteFailed, that the message contains the path, and that the cause is non-empty. It should also check that a successful write round-trips through decode.